Loading the note model now does more than hand it to the runtime. Our own code checks it against the runtime on a test window before serving it. That makes load time worth watching, but the benchmarks only time windows and decoding. I want a load benchmark that compares our path with the runtime-only path, so any cost the check adds is visible.

The benchmark file times one window through each kernel choice and times decoding, but nothing times load_note_model. Our loading path now verifies a changed model against the runtime by running a test window, and only then serves it with our kernels. The companion test enforces that rule, so a load is probably no longer trivial. It happens once per MIDI export, so it belongs next to the per-window numbers. I'll add BM_LoadModel with the same shape as BM_OneWindow: the Arg picks NoteModelKernels::OWN or RUNTIME_ONLY from a small array, and timing is in milliseconds with process CPU time.

Each iteration loads model_file() again and passes the result's .get() to DoNotOptimize, so the load can't be elided. I'll set iterations to 10, lower than the 40 used for windows, because a load costs more. It is a benchmark, not a test, so nothing asserts on timing. The gap between Arg 0 and Arg 1 is the figure to read.